The fake news server used in our tests can only play a news server. The client is gaining the ability to connect through a SOCKS5 proxy, and there is no way to test that path against something controllable. The fake server should be able to stand in for a proxy placed in front of the news server. It has to collect the client's proxy request bytes without treating them as commands. It has to send back proxy replies in pieces spread over several turns of the event loop, and then either greet or hang up. With that, tests can check the negotiation, including replies that arrive split up and proxies that close the connection.

Today accept() makes a session for each socket and hooks up readyRead, which reads whole lines and turns them into commands. Right after that it writes m_greeting if the greeting isn't empty. Whatever the client sends first becomes a command. The first bytes the server writes are always the greeting. A SOCKS5 handshake can't take place on that connection. The new socksStep in the client reads exactly the number of bytes it wants from each reply, so I want the proxy replies to be able to arrive split up. Only then does the test exercise partial reads.

I'll give each TSession a ProxyRequestLeft counter, seeded from m_proxyRequestBytes. At the top of the readyRead handler, if that counter is above zero, I read no more than that many bytes into m_proxyRequest before the line loop runs. Anything that follows in the same read is still parsed as NNTP, which matches the client keeping the bytes after the CONNECT reply for the news server. The greeting moves into a sendOpening(socket, slice) step. It writes one slice, flushes it, and schedules the next slice with a 1 ms QTimer::singleShot, so each slice goes out in its own turn of the event loop. A QPointer guards the socket, and the next step only runs if the socket is still in ConnectedState, because the client may close between slices. When the slices run out, it disconnects if closeAfter is set and there were slices; otherwise it writes the greeting as before. With no slices set, the first call goes straight to the greeting, so existing tests keep their behaviour.

The header needs the new members and SetProxyReplies/ProxyRequest. Tests should check the exact request bytes the client sent. They should check that replies split at awkward points still lead to a working session, and that a close after the last slice surfaces as the client's proxy-closed error.